The test suite has grown longer than it needs to be. Several tests repeat setup or check the same behaviour from more than one angle, which makes them slower to read and costlier to maintain. I want the suite trimmed back to tests that each earn their place, without losing any check that guards behaviour someone relies on.

In the simulator tests, `BlockTransfersAreOneTraceEntryAndReachPlainModelsWordByWord` attaches an `EchoBoard` and sends a three-word `HWIOX_DIRECT_OUT_BLOCK` to 0x1300, then reads the block back with `HWIOX_DIRECT_IN_BLOCK`. It checks four things: the latch ends at 7 and the last word read is 8, the clock advances by six `kPortAccessNs`, the trace holds exactly two entries (a `BlockOut` carrying 5, then a block in whose `BlockWords` count is 3), and the second entry is stamped three port accesses after the start. That is a lot of separate assertions for one test. The hwio backend test already drives both block directions through `HWIOX_DirectAccess`, including the emulated read. So I am deleting this test rather than shortening it, and I am condensing the neighbouring tests in the same pass.

Before I delete it, I need to confirm that something else still pins down the one-entry-per-block trace shape, the per-word timing and the word-by-word delivery to plain models. I have not verified that. If nothing covers them, a smaller check belongs in an existing test. After the trim, the remaining tests should still pass unchanged, and the death test that follows should be unaffected.